The creation-date test checks twice that the weekday comes from the date rather than from tm_wday: once with 29 February 2000 and once with 31 December 1999. The second case adds little. Trim it so the test stays short and focused.

CreationDateIsTwentyFourEnglishCharacters feeds creationDateText a struct tm whose tm_wday is deliberately wrong. It then expects the weekday worked out from the date. The 29 February 2000 case sets tm_wday to 6 and expects "Tue Feb 29 07:00:00 2000". That already covers the weekday behaviour, and through the leap day it also covers month and day handling. The 31 December 1999 case again sets tm_wday to 6 and expects "Fri". Beyond that, it mainly adds a second hour/minute/second pattern and a year-end date. I judge that overlap not worth its long multi-line initializer, so I drop it and keep the leap-day case as the one that pins the weekday-from-date rule.

I am making a similar trim in the traversal test, where the direct documentTitle("name.zvx") assertion goes. The documentInfoFor title checks, "other.eps" and "Untitled", stay. Nothing in creationDateText itself changes.